During an FTP upload the status line shows raw byte counts and a time left that only updates when a count arrives. When the transfer stalls, the line goes stale. Users want sizes in megabytes, a current speed, and a time left that follows a standstill promptly, so that a stuck upload is visible.

Today FtpWork builds the status text through ProgressLine, which shows grouped byte counts and appends "(--)" when no remaining time is known once some but not all bytes are sent. ShowStall does nothing until StallNoticeMs is reached. So during a pause shorter than that notice, the line keeps the last estimate, because nothing renews it. m_stallShown only deduplicates the stall text, and FtpWork clears it on every count. I want one member, m_lineShown, to hold whatever line is on screen. ShowProgressLine then rebuilds the line from m_lastSent, bytesPerSecond and remainingMs as of now, and only writes it when the text differs. ShowStall calls it once the standstill reaches StandstillMs (a second) but is still short of the notice. That makes speed and time left decay without spamming the panel on every timer tick.

StatusText needs to take a rate as well, and the stall line should come from StallLine, not from string concatenation here. FormatCount is dropped in favour of megabytes, so its locale tests go. RecentRate::restart should now record a start time, probably so the rate has an origin. FtpWorkBegin clears m_lineShown. Tests should check the "--" fallbacks for speed and time left, the StallLine layout, and that an unchanged line is not written again.